When the program runs as a Windows service, it does not notice the machine sleeping and waking. The desktop program handles these events, but the service never receives them. After a wake, the watch can misjudge the gap, for example by taking the time asleep as a drop. A user logging off should also leave the service running; only the service manager's stop or shutdown should end it. The service should handle sleep and wake the way the desktop program does, and should ignore session ends.

Today ServiceRun's hidden window passes messages only to MonitorGlue and AlarmGlue, so sleep and wake are never handled. A service receives no WM_POWERBROADCAST broadcast. Power events reach it only through the control handler, and only if it accepts SERVICE_ACCEPT_POWEREVENT. The fix has two parts. The control handler accepts power events and forwards each one as WM_POWERBROADCAST to the run's window. The run then builds the same sleep/wake holder the desktop program uses, WatchHolds, passing it the monitor, the alarm and the record. The service has no pause menu, so its callback does nothing. Reusing WatchHolds keeps one set of rules for both modes instead of writing service-only sleep logic.

WatchHolds probably sets its own pause timer on the window it is given. The service's reload timer currently uses id 2, which is the same id the pause timer uses. I move all three timer ids (countdown, pause, reload) into the shared messages header so they are distinct, and the reload timer becomes 3. The local constant in this file goes away.

The window is hidden but is still a top-level window, so it can receive WM_QUERYENDSESSION and WM_ENDSESSION. I answer TRUE to the query and swallow the end, because a user's log-off must not stop the service. System shutdown still comes through WM_SERVICE_STOP. In end(), holds_ must be reset before alarm_ and monitor_, because it holds references to both. Tests should check three things: that a forwarded suspend and resume through the run takes the holder's path and raises no alarm, that the reload and pause timers fire independently, and that an end-session message neither stops the run nor writes an exit.